Table results are answered by reading every row into memory, building a full JSON tree from it, and only then turning that tree into text. For large tables this costs time and memory that the reply does not need. Tables should be written straight into the reply text, cell by cell. Clients must not see any difference: the bytes have to be exactly what the tree path writes today, including number formatting, escapes, dates, nulls and odd cells. Values JSON cannot represent must still be refused with the same error message.

Today a table result goes through `wire::table(t, kind)`, which turns a `TableData` into a `json::Value`. That value is wrapped by `wire::makeReply` and written with `json::write`. The protocol tests here check the tree side: round trips through `wire::toTable`, and the data-packet versus table distinction. I am adding a second writer, `wire::encodeTable(ordinal, t, kind)` in a tabletext header. It produces the reply's value as text pieces, with a `pieces` list, a `size` and a `joined()` helper, so a handler can emit rows as the store yields them instead of collecting a tree first.

The risk is drift. The two writers have to agree on every detail of the JSON text, and that is easy to get subtly wrong. Comparing the two parsed results would not be enough, because a double written as "88" in one and "88.0" in the other parses to the same value. A difference in how U+2028 or a control character is escaped would also disappear after parsing. So the test should compare bytes. I can rebuild the exact reply text from the streamed piece by putting it inside `{"values":[` … `]}` and compare that with `json::write(wire::makeReply(...))` for the same ordinal. If the envelope the tree writer produces is ever different, the test will show that immediately, which is what I want.

The cases need to cover everything the tree writer formats:
- every column type, with all nulls, with no rows, and with no columns at all;
- a data packet as well as a plain table;
- doubles that are hard to format: -0.0, 0.1, 1e300, 5e-324, the largest finite double, integer-valued doubles, 2^53 and -2^53 - 2;
- the edges of int32 and int64;
- Turkish text, and every control character below 0x20 plus quote, backslash, slash, DEL, U+2028, U+2029 and an astral character;
- dates before 1900, a date given as a plain number, and an invalid QDateTime;
- cells whose variant type does not match the column;
- rows that are shorter or longer than the column list;
- 40000 rows, so the text spans several chunks.

A lone surrogate has no UTF-8 form and is written as "?". For that case the bytes still have to match, but the text will not parse back to the same tree, so a `readsBack` flag lets the test skip only the parse check there.

For the encoded value itself, every piece must be non-empty and the sizes of the pieces must add up to `size`. The handler will probably rely on `size` for framing, so a mismatch there would corrupt replies.

Refusals need their own check. NaN and infinity in a Double column, and negative infinity in a DateTime column, are rejected by the tree writer. The streaming writer has to throw as well, and with the same `what()` text, so clients get identical errors. The test catches the tree writer's message first and then compares the streaming writer's message against it.

`TableData` needs `Q_DECLARE_METATYPE` for `QFETCH`. I also need `<cmath>` and `<limits>`. Beyond this file, store tests should check that cells read from SQLite and the other store come out the same through this writer. The wire-level tests should compare handler replies with what the old collect-then-tree path produced, and the benchmark should measure both paths side by side.